Two expressions in this file are wrapped differently from how the project's formatter lays them out. One is the ternary return in the helper that builds the half-wave lengths text, the other is the JSON string built for the current half-waves field. Because of this, formatting checks flag the file and anyone who runs the formatter gets unrelated noise in their changes. Reformat both expressions to match the formatter while keeping the produced text and JSON exactly the same.

lengthsText ends with a single long ternary. It returns the length string when there is one half wave, otherwise "the middle one %1, the others half a wave" filled in with that length. CurrentJsonField returns a brace pair: the name "current_half_waves" and a QByteArray built by concatenation holding count, in_phase, opposite, feed_at_node and the half_waves list. Its continuation lines are aligned under the opening quote of the second element, which is not the layout the formatter gives. Nothing is wrong in behaviour. The only problem is layout. I break the ternary before the colon, aligned under the question mark. For the JSON field I keep the key right after the brace, start the concatenation on its own line and hang it with a continuation indent.

I could reword or restructure the string building, for example by using a JSON library, but that would change what the code does and put a risky edit inside a formatting cleanup. So I keep every token and literal as it is and only move line breaks. That keeps the output byte-identical. Any existing test that compares lengthsText output or the current_half_waves JSON should still pass unchanged. A new test is not needed. Checking that the formatter reports no further changes for the file is the real check.